The test helpers that click or auto-answer message buttons send the click straight to the widget. That reaches the button even when a modal window would block a real learner's mouse. Tests should click the way a learner does, and they should fail clearly instead of passing or hanging. A blocked message otherwise goes unanswered forever and the test never ends.

Today clickMessageButton calls QTest::mouseClick on the button directly. MessageAnswerer's answerShownMessage records the message text and then calls clickMessageButton. A direct widget click skips Qt's modality rules, so a message hidden behind another modal window still gets answered in tests, though a learner could never do that. I want clicks delivered through the platform window, probably with clickThroughWindow from the windowsystem support. A click that gets there answers the message, so the button is gone or hidden. I can detect success by holding a QPointer to the button and checking it afterwards.

The answerer polls, so one blocked click isn't yet an error; the modal window may close on its own. I need a QElapsedTimer member that starts on the first failed click and is invalidated on success. Once it passes the limit, the answerer stops its timer, adds a failure naming the message text, and ends the program's waits so the test can finish. Texts are recorded only for messages actually answered. A test should pin a message blocked by a modal dialog, both for the direct click and for the answerer's timeout.